Building the state dictionary for each reported position costs a fresh dictionary plus one insert per field, on a path that runs for every position. The market-data converters are moving to a cheaper way of building these dictionaries, and positions should match them without changing the keys or values the host receives.

Right now convert_position takes an empty dictionary from c.fresh_dict(Shape::position_state). It then walks position_state, reading each record attribute and storing it under c.n(e.key) with PyDict_SetItem, one at a time. The bar and tick converters are switching to the shared fixed_dict helper. There, every attribute is read first, held in Ref values, and the borrowed pointers are passed to filled_dict with the shape, which probably builds the dictionary in one step from the shape's keys. I want positions on the same path.

The keys then come from the shape's template and no longer from position_state's key fields. So the template for Shape::position_state must list its keys in the same order as the position_state entries; I still need to check that. The count comes from the array size. If any attribute read raises, no dictionary has been touched, and the Refs already held release their values. A test should check that set_state gets the same keys, in the same order, with the same values as before, and that an error raised while reading an attribute still reaches the caller.